Every XML part writer repeats the same block: fetch the part's XML writer, check it for null, and throw an error naming the part's target when no stream exists. The copies can drift apart. Move this into one shared place so each writer gets a usable writer and the same failure message.

In worktable_comments_part_xml::output, and in the vml drawing, drawings, table definition, shared strings, styles, workbook, worksheet and worktable writers, the code calls m_part.get_xml_writer(). If the result is null, it throws an xqsheet_error built from the part's get_target(). Because of that error, each file includes general_error.h and <string>. I want the part to expose output_writer(), which returns a reference and throws the same "has no stream" error itself. The comments writer then takes its address into m_writer and drops both includes. The workbook, worksheet and worktable writers also check for a missing component, and those checks must keep raising that same message. For them I add raise_no_stream() on the part rather than leaving the throw inline.

I still need to check that output_writer really throws when there is no stream and never hands back a null reference. I also need to confirm that files which stop including general_error.h or <string> don't depend on them for something else. A test should confirm that writing a part with no stream fails with the target-bearing message, and that normal output is unchanged.